When a dialog or message box is opened while the link waits for the instrument, the time it stays open counts against the read's time-out. A user who takes a while to close it sees a spurious time-out, or a late reply is given up. Time held beneath a modal window should not count as waiting.

Today every wait on the link measures against appClock().nowMs(). This covers the fd deadline, FdWaiter::wait, the given-up-reply bookkeeping in finishGivenUpReply, and the simulator's read deadline. A modal window opened from a handler inside the wait's event loop holds the wait beneath its own loop, but the clock keeps running. When the dialog closes, the deadline has already passed and the read times out without ever looking at the link again. I want waits to be measured on a clock that leaves out held time. Since timeHeldMs() already exists, I'll define waitClockMs() as appClock().nowMs() minus timeHeldMs(). A scope counter will mark when a link wait is running, probably so that the modal-window code knows held time matters.

I'll switch deadlines and "now" readings in the links to waitClockMs(). pauseInEventLoop and finishGivenUpReply get the scope too. In the simulator, piece due times stay on appClock(), because that is the instrument's own time. Only the deadline moves to the wait clock. For that the simulator's waiting becomes a stepped loop that checks the abandon flag on each step. Tests should pin down two things: a reply completed while a dialog is open is still taken, and a silent instrument times out one full time-out after the dialog closes.